When a FAT folder's header cluster is unreadable or zeroed, recovery finds it again through the entry that names it in its parent's directory. That directory scan exists twice: once for unreadable headers and again for the zeroed-header case. Now that deeper damage has to be handled, such as a folder whose first two clusters are zeroed, the two copies would have to be fixed separately and could drift apart. One scan should serve both cases, with identical behaviour: same placement, same handling of deleted entries, same unreadable reports. That way every damaged folder is saved at its real path.

Right now PlaceFoldersOfUnreadableHeaders does its own breadth-first walk. It seeds a deque of (cluster, name) pairs from the pending directory rows, skipping kMiscFolderId and anything above 32 bits. For each folder it builds the cluster chain with BuildFatFolderClusters, takes ChainOrderPrevious, and reads the sectors up to the directory's end under directory rules. strictNames applies only from `fromFat` on. When FatEntriesFollowEnd says entries sit behind an end-of-directory mark, the mark is skipped. Any entry whose first cluster is in `lost` becomes a pending directory under the folder being read. When `zeroed` is set, deleted entries are ignored. The loop is capped at kMaxFoldersRead folders and checks Stopped(control).

The headerless-folder path needs exactly this walk: read known folders, find entries that name given clusters, place them, then read the placed folders in turn. FindHeaderlessFolders is being taught to walk back over several zeroed clusters, and BuildFatFolderClusters is gaining a second-FAT fallback. So the entry scan is about to matter in more places. Keeping one copy here and another there means subtle rules like strictNames, end marks that are not real ends, and the deleted-entry filter would each have to stay in step by hand. I'd rather move the walk into a shared NameFoldersFromEntries and make this function a thin caller.

The shared function takes the starting clusters, the `lost` set, a callback per found entry, and a FolderNamingRules. The entry it hands back, a HeaderlessFolderEntry, carries name, sector, self, parent, date, time and deleted. Everything the old inline code pulled straight from the raw entry now arrives through it. The old zeroed filter becomes `naming.deletedEntries = !zeroed`. The stop callback goes through too. The callback does what the loop body did: lock results, AddPendingDirectory, copy `deleted`, bump FoundFolderCount, and report unreadable unless zeroed. I have to check that the shared function erases found clusters from `lost` as the old loop did, that it keeps a read limit like kMaxFoldersRead, and that it queues newly placed folders for reading. Those were properties of the inline loop, and the callback no longer handles them.

The parent's name used to travel in the queue pair. Since the shared walk only knows clusters, I keep an unordered_map from cluster to name. It is seeded from the rows, and each placed folder is added in the callback. Using emplace keeps the first name for a cluster, which matches the rows winning. For a parent missing from the map, `names[e.parent]` gives an empty string and the report reads "/name". That should not happen, because every parent is either a seed or a folder placed earlier, but it is worth knowing. The callback runs outside the results lock and takes it itself, as before.

Edge cases: an empty `lost` still returns early. With `zeroed`, a deleted entry naming a lost cluster must still not place a folder, since deleted entries may point at reused clusters. A folder chain whose first FAT ends early but whose second FAT leads on now yields more sectors to scan. The deque, the unordered_set of read folders and FolderEntry go away, and the include of deque gives way to unordered_map. unordered_set is probably still used elsewhere in the file.

Tests should pin down the end-to-end cases. With one sector of a folder cluster zeroed, with a folder's first cluster zeroed, and with its first two clusters zeroed, on both FAT16 and FAT32, the untouched files must be saved byte for byte at their own paths. The sub-folder has to appear under its real parent, not under a misc folder. Where the damage also takes the sub-folder's own entry, the test must still hold to what the volume can give. Unreadable reports should name parent/child, and a zeroed head should report nothing.